Refreshing the new names for a large list, around 100,000 rows, on every keystroke is too slow. Every refresh goes back to each old name, wherever it sits in memory, to take its extension, and that costs more than building the new names. Refreshes need to stay quick at that size without changing the names they produce, and the extension rules must hold exactly.

Right now generateNewNames takes only the settings and the old names. For every row it finds the extension from the old name's last dot, or uses the trimmed extension text when that is not empty. Each QString in the list points to its own heap block, so one pass over 100,000 rows jumps around memory. The old names only change when rows change, so I can lay all their extensions out once, in a single QString with a vector of end offsets. Each refresh then reads them in order. A row with no dot gets an empty slice, which the end offsets handle because begin equals end. The header gains a class that builds this layout and answers size and at(row), plus an overload of generateNewNames that takes it. The old overload stays for callers that refresh once.

The list model keeps the layout as an optional and has to drop it whenever an old name changes. I still need to check every place that changes old names. The existing extension test should also compare the two overloads over mixed names: one with another extension, one with no extension, and the same name repeated. That pins down the offsets.